Loading a route in tvdtool's route simulation is fragile when the file is not what it should be. If the file cannot be opened, the message names the path but not the reason. A binary file given by mistake has its raw bytes copied into the "not a whole number" message, where they can mess up the terminal. A huge file, or a device or pipe that never ends, is read without bound. I want every such case refused quickly, with a message that gives the system's reason and shows only readable text, while valid routes still load as they do today.

Today LoadRoute opens the path with a std::ifstream and hands the stream straight to ParseRoute. When the open fails, the only message is that the route file "cannot be opened", with no cause, so the user cannot tell a missing file from a permission problem or a directory. ParseRoute reads with std::getline and has no limit on size. A path like /dev/zero, or a large unrelated file, is read until memory runs out. When ReadNumbers rejects a word, that word is placed inside quotes in the exception text exactly as it is, so control bytes from a binary file reach the terminal.

For opening and reading I will use the project's CFile instead of the stream, with OpenOrThrow in read mode and shareDenyNone. Its CFileException already produces a message of the form "Opening \"path\" failed: reason." with the system's own wording, so I catch it and rethrow it as a runtime_error that begins "the route cannot be read: ". I will not size the read with GetLength, because for pipes and devices that call now refuses to give a length. Instead I read in 64 KiB chunks until Read returns 0, which works the same for regular files, pipes and devices. After each chunk I compare the total with ROUTE_MAX_BYTES, which is 1 MiB. A route of a few hundred points takes a few kilobytes, so that cap is generous. The check runs after the append, so the buffer can briefly grow up to one chunk past the cap before the error is thrown, which is acceptable. Once the text is in memory, I wrap it in an istringstream and ParseRoute runs unchanged, so its line numbers and the rest of its checks stay the same.

Inside ParseRoute I refuse any line that holds a zero byte before trying to parse numbers from it. The message gives the 1-based column and says the file is not text. This catches most binary files on their first line, with a clearer explanation than a complaint about a bad number.

Some non-numeric words still get through, for example high bytes without a zero byte. For those, a Printable helper escapes everything outside printable ASCII (0x20 up to but not including 0x7F) as \xHH and cuts the word after 32 characters, ending it with "...". UTF-8 text in a bad word will therefore show up escaped. That is fine, because a valid word is only digits and a sign.

Tests should cover several things. Opening a missing path should give a message that includes the system's reason. A file just over 1 MiB, and /dev/zero, should be refused with the size message. A file with a zero byte should report the correct line and column. A bad word that contains control bytes or is longer than 32 characters should come out escaped and truncated. A valid route should still parse to the same points. The change of the leading message from "The route file" to lowercase wording may affect callers or tests that match on the old text, and that needs a look.